When a large family file finishes loading, the window freezes while the state thread's results are written into the model. With a million people, writing every person's and family's state fields and the event states takes most of a second in one go on the user-interface thread. Nothing can be clicked or repainted during that time. The state fields should be filled in gradually instead, so the window keeps handling events between chunks of work. The end result must be exactly what the current all-at-once apply produces, and the place index should appear only once everything is written.

Today ApplyResults does the whole job in a single call. It checks that nothing has been applied yet and that the run finished and Completed, then sets applied_. It walks every individual, writing Birth, Death, Will and Burial state plus that person's event list, then walks every family's Marriage and Divorce state and event list. Two local counters track progress: `next` into the codes and `eventList` into eventLists_. Finally it moves stateIndex_ into model_.StateIndex. Because that position lives only in local variables, the work cannot be paused and resumed, so the owning thread is blocked for the full walk.

I'll move the position into a member cursor holding the person index, the family index, the event-list index and the next-code index. A new ApplyStep(records) advances through at most `records` non-placeholder persons and families and returns true only on the call that finishes. Placeholders are skipped without counting against the budget. This keeps ApplyCode and ApplyEvents unchanged. It also means a stopped step leaves each field either still "INVALID" or at its final code, never half-written.

Two things move to the very end: setting applied_ and handing over StateIndex. That way the index stays empty until the last step. The readiness check becomes ApplyPending, and ApplyResults becomes a loop of unbounded ApplyStep calls, so it can finish an apply that was begun in steps. The load pipeline needs to schedule steps between window events and finish any remaining steps at once when waiting for background threads. A test should apply one record per step and check the intermediate fields, the empty index, and ApplyPending. It should also check that the last step returns true and fills the index, and that both ApplyStep and ApplyResults return false afterwards.